The PolygonFromBuffer test compares the buffer distance against a fixed 16 with a 0.8 tolerance. Where clicks land shifts with view scale and rounding, so the check can fail without any bug. The test should verify the distance exactly against where the clicks actually landed.

The test builds a buffer polygon from two clicks, at (20, 290) and (28, 290). It then reads `a->Distance()` and expects it near 16 within 0.8. The 16 comes from twice the 8-pixel gap between the clicks in screen coordinates. The scene point a click maps to depends on the view transform and rounding, so the real gap is only roughly 8. The 0.8 tolerance is therefore guessing at view behaviour, not testing the command. The circle test in another file probably has a similar fragility, where a pointer glyph covers a probe point.

A wider tolerance alone would hide real errors. Instead I ask the harness, through `s.Landed`, where each click actually landed. I then assert the distance equals twice the hypot of those two points within 1e-9, which pins the doubling exactly. I keep a loose check near 16, with 1.5 tolerance, so a wildly wrong mapping still shows up. The rest of the test, including the right click acting as Enter, stays unchanged.